Three Connection methods (ColumnExists, Column and IsDateColumn) each contain their own copy of the loop that searches a table's columns for a name, ignoring case. The copies could drift apart, so that one method matches a name that another rejects. I want one shared way to find a column by name, with all three methods behaving exactly as they do now.

Right now all three methods loop over Columns(table) and compare each name with core::IEquals. ColumnExists returns true on a match. Column returns a reference to the match, or throws an Error naming the field and the table through Catalogue::BareName. IsDateColumn returns whether the match's type is FieldType::Date or FieldType::DateTime, and false when nothing matches. I'll pull the search into a small helper in an anonymous namespace that returns a pointer to the matching ColumnInfo, or null. A pointer lets each caller handle "not found" its own way: ColumnExists tests for null, Column throws, and IsDateColumn checks for null before looking at the type. I'm not making it a member function, since it needs no access to the object beyond the vector the caller passes in. Returning a bool would not give Column its reference, and returning an optional of a reference is clumsy. The pointer must point into the vector that Columns returns, which is returned by const reference. That is probably a cached entry that outlives the call, but I want to confirm that before relying on it.

The matching rules must not change. It is still case-insensitive, and when two names differ only in case it still takes the first one in order. Tests should check an exact-case match and a different-case match for each method. They should also check that Column throws with the same message for an unknown field, and that IsDateColumn returns false both for a missing column and for a column that is not a date.